The assignment screen tests carry their own copy of the screen-test plumbing: registering a library's screens into a cleared registry, opening a screen and keeping it alive, counting rows, and listing a combo field's keys. The valuation library is about to get screen tests that need exactly the same plumbing. That scaffolding should live in one shared place so every library's screen tests use it instead of copying it.

AssignmentScreenTest derives from BaseDataScreenTest. In SetUp it clears the screen registry and calls basedata::registerBaseDataScreens; in TearDown it resets the held screen and clears the registry again. Its openScreen template creates the widget by name, turns off WA_DeleteOnClose, keeps it in a unique_ptr, loads it, shows it and processes events. It also has its own count helper, and offeredKeys loops over a field's comboList itself. None of this is specific to base data except the register function. Now that registerValuationScreens registers Frm_aCost and the other valuation screens, a valuation test would need the same code again.

The shared test base now offers RegisteredScreenTest, templated on the register function pointer. Its openScreen goes through openRegisteredScreen from the screen driver, and it also supplies count and the owned screen. The grid helpers gain comboKeysOf. A template parameter keeps each library's fixture a one-liner, with no virtual hook to override, so AssignmentScreenTest only names registerBaseDataScreens and drops its own copies. statements, clickCell and keys stay here because they are local to this fixture. I should check that openRegisteredScreen does the same steps as the old openScreen, especially WA_DeleteOnClose, so the screen is still destroyed before the registry is cleared. The existing assignment tests have to keep passing without changes.